The same signed-decimal parsing is written out several times across the CLI: once in the deploy spec code for durations, once in log time parsing, and once in argument parsing. Each copy has slightly different rules about a leading plus sign and about range checks. The shared helpers header has also become a grab bag. I want one integer parser with an explicit choice about accepting "+", used everywhere. Duration parsing should live on its own and behave exactly as it does now. Looking up an app by name in a listing should use the common lookup. Callers should behave the same, with less duplicated code to keep correct.

In the spec code, an anonymous-namespace parse_decimal takes an optional "+" or "-" and then ASCII digits. It accumulates towards the negative side so that the int64 minimum reads, and it rejects the minimum when there is no minus sign. parse_duration_secs trims whitespace and accepts a bare integer as seconds. Otherwise it reads a trailing 's', 'm' or 'h', parses the rest with parse_decimal and multiplies with an overflow check. The log query code has its own read_signed with the same contract. The args code has parse_i64, which allows only "-", and parse_u64, which allows no sign, and both go through from_chars. That makes three implementations of one idea with divergent sign rules.

I delete the local parser here and move parse_duration_secs into its own duration unit, which builds on the shared parse_i64. The old behaviour accepted "+", so the duration code has to ask for the plus-sign-allowed mode. Otherwise "+5m" or "+30" would quietly stop parsing. The log code passes PlusSign::Allowed for the same reason, because read_signed accepted "+". The args callers probably want "+" rejected, as before, and I need to check that the default mode matches that. With this file no longer needing numeric_limits or helpers.hpp, I swap in the text utilities for trim_ws and drop the old includes.

next_release hand-rolls a scan that compares "/spec/name" against the app. I replace it with the shared listing lookup by name. The old loop returned 1 when the response was missing or not an array. I need to confirm that find_listed returns null for a non-array value rather than asserting. I also need to confirm that kByName matches on the same "/spec/name" path. The overflow guard on currentVersion plus one stays, still falling back to 1.

The edge cases worth keeping are these. Empty input is rejected, and a lone sign is rejected. A suffix with no digits, such as "s", fails. Surrounding whitespace is trimmed. Digits with no suffix count as seconds. The full int64 range parses, including the minimum with "-", while one past the maximum fails. A minute or hour value whose product overflows fails rather than wrapping. Unknown suffixes and embedded non-digits are rejected.

Tests should pin parse_duration_secs on these cases: "+5m", "-1h", "0", " 10s ", "s", "5d", "9223372036854775807" and an overflowing "m" value. They should cover the shared parser in both plus-sign modes at the int64 boundaries. They should check that RFC 3339 parsing still accepts the same field forms. For next_release, an app found with a current version gives that version plus one. A missing app, a non-array body or a maximum version gives 1.